The Generate window tests carry their own copy of the "press these keys on Memo1" helper, which parses text like "Shift+C" or "Pad2" and clicks each key. Other test files press keys from the same kind of text through a shared helper, so there are two versions of one idea that can drift apart. These tests also repeat, key by key, the modifier and keypad rules for Ctrl, Ctrl+Shift and keypad digits, rules that belong to the key tables rather than to this window. The window tests should use the shared helper and keep only what is specific to this window.

Right now the Generate window tests send keys to Memo1 through wtest::Press, an inline helper in the shared header for these tests. It splits the text on spaces, runs each token through test::ParseKey and calls QTest::keyClick. Other test files already press keys with test::Press from key_names.h, which takes the widget by reference. So the same job is done in two places, and the header comment still describes this file's helper with the example "Shift+C Ctrl+O Pad2".

The plan is to drop wtest::Press and call test::Press(*window.Memo1(), ...) at every call site: optionKeys, resultMessages, escHidesAndKeepsOptions, textIsTheCoresForEveryOptionSet and formatKey, including the Ctrl+C copy check in formatKey. The header comment then says that keys are pressed on Memo1 with test::Press. I will not give test::Press a pointer overload. Dereferencing at the call site is a small cost, and it keeps one signature for everyone.

The second part is scope. Many rows test rules that are not about this window. In optionKeys these are "Ctrl+O, Ctrl+T and Ctrl+2 toggle nothing", "Ctrl+Shift+C toggles nothing" and "keypad 2 toggles nothing". In formatKey it is "Ctrl+F shows nothing new". In escHidesAndKeepsOptions it is the Ctrl+Esc press that must leave the window visible. keysAsAnXServerSendsThem has five rows of the same kind: Shift+2 as "@", Alt+2, keypad 2 with and without NumLock, and Ctrl+Shift+2. These are facts about how a key and its modifiers map to a command. That mapping is shared by the key tables, so it should be pinned in one place, not repeated per window. Other test files are losing similar per-key checks along with this one, including EditorHelp::generateKeyCommands and EditorKeys::firstTableKeysActWhateverTheModifiers. I still need to confirm where the modifier and keypad rules end up covered, so that dropping the rows here leaves no gap.

One case in keysAsAnXServerSendsThem really is about this window's event path. Under X, Shift+2 reaches Memo1 as Qt::Key_At with the Shift modifier and X keycode 11, not as Qt::Key_2. The text-based helper cannot produce that event, because it would send Key_2 with Shift. So I keep a single hand-built QKeyEvent test, shiftTwoAsAnXServerSendsIt. It sends Key_At, ShiftModifier and keycode 11 to Memo1, then checks that Options().twoLayers is true and that lb2layers reads "&2 layers: Yes". With only one case left, the data-driven columns and the toggles branch add nothing, so the expectations are written directly.

Some cases must stay. "Ctrl+C toggles nothing; the text box copies the selected text exactly" stays in optionKeys, because the copy behaviour belongs to this window's text box. "other keys toggle nothing" stays, as do "Shift+F and Alt+F act like F" in formatKey and the plain Esc path in escHidesAndKeepsOptions. Esc must still hide the window, keep the clipboard at kSentinel and leave Memo1's text unchanged. In textIsTheCoresForEveryOptionSet the key strings are built from Shift+C, O and Alt+T. test::Press has to accept the trailing space these strings end with, as the old helper did by skipping empty parts. That needs a check in key_names.h.

The remaining tests should still cover these: every option set yields the core text, the labels follow toggles, result messages fit their sizeHint, format cycling and its labels work, the copy keeps the format's line breaks, and the X-style Shift+2 toggles two layers. The private-slot declarations must match: keysAsAnXServerSendsThem_data and keysAsAnXServerSendsThem go, and shiftTwoAsAnXServerSendsIt is added.